Searching names with a plain key, one that has no wildcards, costs as much as a full pattern search. Every name is decoded and case-folded into code points before any comparison. Plain keys are by far the most common search, so they should be noticeably faster. They must still match exactly the same names as before, including tricky case-folding letters and characters beyond the basic plane.

Today `NamePattern::Matches` always runs `foldedCodePoints` on the name into a thread-local buffer and then does the greedy token walk that backs up to the last star. A key without wildcards probably compiles to a star, the plain characters, and a star, so in practice this is a substring search that pays for decoding and folding the whole name. I will recognise that token shape at the end of `Compile` and keep the folded characters as UTF-16 units. `Matches` can then scan the name directly, folding one unit at a time, with no buffer. An empty literal matches everything. I only take this route when every literal lies in the basic plane and is not a surrogate. In that case a surrogate unit in the name can never equal a literal unit, and neither can a folded supplementary character. A key containing something like 𐐀 falls back to the general path. I prefer this to speeding up the general matcher, because it leaves that code untouched.

The risk is that `fold` applied per unit could disagree with the code-point folding, especially for ß, the three sigmas, İ/i, ſ/s and K. The test must pin down equivalence. I write the same key with its first character as a one-character list, which keeps it off the fast path. Then I compare both patterns on many pseudo-random names drawn from those characters and others. Spaces are stripped from the key because blanks are trimmed, and a leading surrogate pair is taken whole.